The guess about how a text file without a byte-order mark is encoded (well-formed non-ASCII UTF-8 versus code page 1252) is made inside this file's decodeText only. Other code that needs the same judgement, on raw bytes rather than a QString, cannot reuse it. It should be one shared rule so every reader decodes unmarked text the same way.

Today decodeText in this file strips a UTF-8 BOM and decodes the rest as UTF-8. Without a BOM, it checks with std::all_of whether every byte is below 0x80. If the text is not pure ASCII and findInvalidUtf8 finds no bad sequence, it reads the bytes as UTF-8. Otherwise it converts them with decodeCp1252. That rule lives only here, so any other reader would have to copy it and risk drifting.

I'll move the heuristic into the text-encoding module as decodeUnmarked, backed by a readsAsUtf8 predicate. decodeUnmarked returns the bytes unchanged when they read as UTF-8 and the cp1252 conversion otherwise. decodeText then just wraps its result in QString::fromStdString, and the <algorithm> include here is no longer needed. The declarations probably still need adding to the header.

Behaviour should stay identical, so tests should pin down four cases. Pure ASCII still goes through cp1252, which gives the same text. Valid UTF-8 with accents is kept as it is. Bytes that are invalid as UTF-8 are read as cp1252. The empty input counts as ASCII.